Saving a large PNG runs the whole encode on one thread, so big pictures are probably slower to save than they need to be on a machine with several cores. I want PNG saving to share the work across cores for large pictures. The result must still be one valid PNG that libpng and independent readers such as Qt's read back pixel for pixel. The file must be byte-for-byte the same on every save, however the work happens to be divided. Palette pictures must keep being written at the smallest bit depth their palette allows, not padded out to 8 bits per pixel.

EncodePng currently hands the whole picture to libpng's simplified interface. For palette formats (pf1bit, pf4bit, pf8bit) it unpacks every pixel into one byte. It clamps each index to the last palette entry and passes a BGR colormap. For direct colour it passes the rows as they are. libpng then does the filtering and deflating inside one call. That interface offers no way to split the work, so every row of a large photo is filtered and compressed on a single thread. Bit depth, filter choice and compression settings are also whatever the library picks.

To spread the work, I plan to write the PNG stream myself with zlib. I'll write the signature, IHDR, PLTE, tRNS where needed, then IDAT and IEND, with chunk CRCs computed as I go. The image data I'll cut into pieces of rows. Each piece is filtered and deflated on its own, run through the project's parallel helper. Each piece except the last ends on a flush boundary, so the compressed pieces simply concatenate into one zlib stream. The Adler-32 checksums of the pieces can be combined for the trailer. Filtering a piece's first row can still look at the row above, because the raw rows are all available.

The key point for reproducibility is that piece boundaries must depend only on the picture, never on how many threads run. The output then stays identical from run to run and from machine to machine. Small pictures can stay a single piece. For palettes I'll pick the depth from the entry count: 1 bit for two colours, 2 bits for up to four, 4 bits for up to sixteen, 8 bits beyond that. Rows are packed with the last byte padded, so odd widths need care. The index clamp from the old code should stay, so that a bad index can never point past the palette.

Other pieces need the same attention. Every size in the chunk headers must be written big-endian. Allocation failures must surface as exceptions rather than crashes. Alpha in the 32-bit case must map to colour type 6. The existing PNG tests, including exact pixel round trips, must keep passing.

The test should build pictures big enough to take several pieces: 800×600 RGB and 600×500 RGBA with sloped, noisy data, and a 1200×1000 picture with a 200-entry palette. It also needs small palette cases with 2, 3 and 16 colours at widths 300, 301 and 303, to exercise sub-byte packing and padding. For each case it should save twice and demand equal bytes. It should check IHDR's bit depth and colour type at bytes 24 and 25, expecting 8/2, 8/6, 1/3, 2/3, 4/3 and 8/3. It should read the file back through our loader and compare pixels exactly. It should also decode the file with QImage::fromData, check the size, convert to ARGB32 and count differing pixels, expecting zero. The Qt read is the important part, because it proves the joined stream is valid PNG to a decoder that is not ours.